The kill-in-the-middle-of-writing test sleeps a fixed time before killing the writer. On a slow machine nothing may be written yet, and on a fast one the writing may already be done. The kill should reliably land mid-write, whatever the machine's speed.

Right now the test forks a child that fills the index with "Gate" snapshots. The parent waits a flat 400 ms and then sends SIGKILL. How much got written by then depends on the machine, so the test may not exercise a half-finished write at all. I'd rather wait on progress than on time. The parent can open its own PictureIndex on the same camera and poll count("Gate") every 20 ms until it reaches 200 rows, with a 30 second ceiling. An EXPECT_GE then catches the case where the ceiling is hit. The watcher sits in its own scope so it is probably closed before the kill. After that comes a short 50 ms pause, and then SIGKILL.

A second reader opening the database while the child is writing is exactly what PictureIndex::open() used to handle badly. On any open failure it deleted the database and its -wal, -shm and -journal files as a damaged cache. A busy or locked database would have been wiped from under the child. So open() has to look at the extended error code. For SQLITE_BUSY, LOCKED, CANTOPEN, PERM, READONLY, IOERR, FULL and NOMEM it should return the failure and leave the files alone. It should only remove and rebuild for other errors. The test then checks two things: the kill comes after a substantial number of rows are in, and the reopened index is still whole.